At startup, the program builds the main window and all three dialogs: the orifice dialog, the load-unit dialog and the language dialog. Each of these is built and translated before the user asks for it, even though many sessions never open some of them. The dialogs should instead be made the first time they are needed. When made, a dialog should take the language in force at that moment, including its keys and screen-reader names. After that it should follow every later language change, as the main window does. A dialog should still keep its state between showings, and the GUI tests must keep reaching the dialogs.

Right now WindowSet is a plain struct with four public pointers: mainWindow, orificeDialog, loadUnitDialog and languageDialog. CreateWindowSet fills in all four and then applies the automatic language choice, so every window exists and has its text before anything is shown. The tests rely on this. The accessibility test in this file reads windows->orificeDialog and windows->loadUnitDialog as fields, and it assumes the dialogs already exist with their accessible names, labels and descriptions set.

I am making WindowSet a class. mainWindow becomes a const pointer created in the constructor, and each dialog sits behind an accessor that creates it on the first call. A single generic helper does the creating, so every dialog is built and gets the current language in the same way. The orifice accessor also has to tell the main window it may now read from that dialog, via letOrificeDialogRead. The main window no longer gets dialog pointers up front. It gets three callables that call back into these accessors, so pressing a button is what creates the dialog. I could have kept the public fields and created the dialogs inside MainWindow's button handlers, but then the tests, the language code and the main window would each need their own route to a possibly null pointer. One accessor keeps creation in one place.

Language handling needs the most care. i18n::SetWindows is now given only the main window at construction. The language-applied handler calls applyLanguageToMade, which has to extend the language work to the dialogs that exist so far and skip the ones that do not. madeWindows returns the main window first and then only the dialogs already made. Calling it must not create anything, or the lazy creation would be undone by accident. A dialog made after a language switch has to come up in that language with no extra step, and keeps following later switches. The destructor stays as it is: it clears the handler and the window list, then deletes mainWindow, which owns whichever dialogs were made.

In this file I only change each field read into an accessor call. That covers the orifice and load-unit readouts, the labelled-by checks on the load-unit and language combo boxes, and the loop in EveryInputReadoutAndButtonHasAnAccessibleName. That loop builds its initializer list from the accessors, so it now creates the dialogs as a side effect, which is fine there. The captions-fit tests and the language tests need the same update. Their Windows helper can no longer take a const WindowSet, because the accessors are not const.

The new test should pin down the point of the change. It should set a language, make a dialog afterwards, and check that every tagged label shows the text for that language's base. For the load-unit dialog it should also check the grid's first heading and first fixture name. Then it should switch language again and check that the dialog follows. The existing language-dialog test still has to show that the combo box keeps its last selection between showings, which confirms that a dialog is made once and kept.